A document made by File > Convert from a comma, semicolon or tab text exists only in its window until it is saved, yet closing it loses everything without a question. The close box, File > Close and Quit all let the window go silently. It should ask to save, just as any document with unsaved work does, and keep asking even after the user undoes later steps. Save writes where the chooser points, Don't Save closes, and Cancel keeps the window and stops a quit. A text that produced nothing, and a converted document already saved, should close without asking.

Today `DocumentActions::load`, in convert mode, builds a fresh `Zelvobase`, runs `FileConvert` into it and, if that succeeds, calls `doc_.setBase(fresh)`. Nothing else happens. The new document has no file path, its undo stack is clean, and nothing marks it as changed. The storage tests even pin this down: they expect `isModified()` to be false for a freshly converted window. So every close path treats the window as having nothing to lose and lets it go without a prompt.

The fix belongs right after `setBase` in the convert branch: mark the document modified apart from its undo history with `doc_.setModifiedApart(true)`. I considered recording the conversion as an undoable step instead. That fails in exactly the case that matters. If the user converts, imports more text, then presses Ctrl+Z back to the clean point, the stack reports clean and the prompt vanishes, even though the converted records are still held nowhere else. A flag outside the stack survives undo. I expect saving clears it, since a converted-then-saved document must close quietly. That still needs a look in the save path, and the new test case will catch it if not. I guard the flag on `fresh->record.count() > 0 || fresh->fieldName.count() > 0`, so a text with no lines leaves nothing to lose and does not nag.

The conversion test in the storage suite has to flip its expectation. `isModified()` is now true there, with a note that the document is held nowhere else yet. Probably nothing else depends on a converted document reading as unmodified, but I should search for other uses of that assumption.

The app tests then need to cover the behaviour from the user's side. I'll build a matrix of kinds, ways and answers. The kinds are:
- plain conversion;
- conversion, then an import undone with Ctrl+Z;
- import into a new document;
- import into an opened document;
- conversion, then a save;
- import into an opened document, then undone;
- conversion of an empty text.

The ways are the close box through `windowHandle()->close()`, Ctrl+W and Ctrl+Q. The answers are Save, Don't Save and Cancel. Kinds that must not ask run once per way. For each case the test checks several things: exactly one "SaveChanges" modal appears or none does, and the scripted answer was used up. The window count and visibility come out right. "Out.zd" exists only when Save was chosen, and rereading it with `storage::readDocumentFile` gives the same record count. After Cancel on Quit the window is still modified and the application window stays hidden, meaning the quit ended there. The test then clears the modified state by hand so the window can close and the next case starts with no document windows.

A second test covers Quit with several converted windows plus one opened document. Two converted windows and one opened file should produce two prompts and none for the opened one. Don't Save on the first prompt and Save on the second should leave no windows and a written "Second.zd". Which converted window is asked first follows the desktop's stacking order, which the test cannot control. So it accepts either text's record count, 1 or 2, rather than guessing the order.

A few details keep these tests steady. Each window is waited on with `qWaitForWindowActive` before any key clicks, and the undo shortcut goes to the record list from `listPage().recordList()`. A `QPointer` guards the window, which may already be deleted when the checks run. `flushDeletes` runs after each close so deferred deletions are counted.